ParseRecordsInBlocks takes the first and last record as two bare int parameters, placed next to each other. At call sites such as `0, cycle.QsprLastLine` or `1, cycle.QsprLastLine`, nothing stops someone from swapping them or passing a count where an inclusive last index belongs. The range should be passed as one named thing that states it is inclusive at both ends. The documentation should also say the same in one place, so callers and readers cannot get it wrong.

Today the reader takes `firstIndex` and `lastIndex` as two loose ints. Inside, `wanted` keeps going while `at <= lastIndex`, plus the one-record exception for non-wholeLines tables at `firstIndex`. The return value is `index - firstIndex`. The bounds are inclusive, but only the prose comment says so, and the parameter list gives a caller nothing to catch a swap. The doc comment also sits above the kRecordBlock constant instead of above the function, and that reads badly. I want a small aggregate, RecordSpan with `First` and `Last`, documented as "both included, or to the end of the file". That lets callers write `{0, cycle.QsprLastLine}` with the meaning next to the type. I'm choosing a plain struct over a full range class or a begin/count pair on purpose. A count would change the inclusive semantics the loop and callers depend on. The aggregate keeps the existing arithmetic exactly, only renamed to `span.First` and `span.Last`.

Behaviour must not change. That includes the `std::numeric_limits<int>::max()` last bound used by SplitTables, where `at <= span.Last` still never overflows the comparison. It also includes the forced first read when `!wholeLines`. I'll move the function's doc comment below the constant and the struct, and fix the kRecordBlock comment to use `first`. Every call site needs the brace form: LoadSplitTable, SplitTables, LoadWorkTable, and the ParseRecordsInBlocks test. The existing SameRecordsAsOneByOne cases should keep pinning the same counts and per-index text, now built from `{c.first, c.last}`.